When a member extraction fails or the user cancels, the knowledge loader cannot tell which files the extractor actually wrote. A half-written member can also be left behind. Extraction should put each member in place whole or not at all, and it should report exactly which members it placed, even when it ends with an error. That way a user's own file that extraction did not write is never mistaken for output or damaged.

Today ArchiveExtractor::DecompressFromArchive takes only the archive path, the destination folder and an optional member name. The interface comment says a missing member is noticed by its absence. So the caller infers what came out by looking at the folder. A pre-existing file, such as a user's Special.txt left in place after a Cancel, looks just like freshly extracted output. A partly written member would look the same way. I'll widen the interface with an out-parameter, a vector of placed paths. It is filled for every member this call put in place, and it stays valid when the call throws, so the loader can trust it instead of probing the disk. The comment will also promise the atomic write-under-another-name behaviour.

Every implementer has to follow. The shield's adapter moves into its own header so that tests can reuse it. TimedExtractor copies PlacedFiles(). The fakes write through WriteFileAtomic and record each path. The loader's callers probably need a look too. A test should pin down that after a Cancel the loaded list is empty and the user's file keeps its exact contents.